When the workstation starts, nobody signs in. The sales screen opens straight away under the built-in service account, with that account's rights. The database connection is tried right at startup, and a failure there only pops up an error box. The till needs a real login step: a cashier identifies themselves first, and only then does the sales screen appear with that cashier's rights. Cashiers also need a way to change over during a shift from the sales screen's menu, without restarting the program. Another start of the program should bring forward whichever window is showing at the time.

Right now `Workstation::Start` does several things in a row. It builds the data module and calls `Connect` itself, showing "Нет соединения с БД" on failure. It builds the `TfmReg` sales screen and sets a `CurrentCashier` named `kServiceAccountName` on the sale state. It fills the available geometry, shows the screen maximised, and applies `kServiceAccount` rights. Then it accepts raise requests. The raise handler is tied to the sales screen alone. There is no login step at all, so every session runs with service rights.

I'll put the login window, `admin::TfmAuthor`, in between. `Start` still creates the sales screen, but leaves it hidden. It then builds a `LoginEnvironment` holding the data module, whether the Firebird service exists, and a callback into a new `ShowSalesScreen`. The login window is shown and told to `ConnectDatabase`, so connecting (and creating the database on a first start) moves out of `Start` into the login window. Accepting raise requests now happens once the login window is up, and the comment in the single-instance test helper needs the same wording change. I keep the sales screen and the login alive side by side instead of destroying the login after sign-in. The raise handler picks whichever is visible through `RaiseVisibleWindow`: the login while it is showing, otherwise the sales screen. The destructor resets `m_login` before the sales screen, because the login refers to `m_sale->state`.

`ShowSalesScreen` has to handle being called more than once. The geometry-and-maximise first show should run only once, so I track that with `m_salesScreenShown`; later calls just `show()`. Each call applies the rights from `Cashier().accessMode` and raises and activates the window. Changing cashier during a shift goes through a new `TfmReg::ChangeCashier` wired to `MReAuthor`. It does nothing when there is no data module, and otherwise runs `admin::TfmReAuthor` modally. Since a different cashier can then sign in while the screen is open, `SalesScreenStateChanged` reapplies rights whenever the Cashier field changes, not only on show.

Checking a password means hashing it, which is slow, and the dialogs shouldn't freeze. So I'm adding `platform::RunBesideEventLoop`. It runs the work on a `std::thread`, turns the event loop through `WaitFor`, always joins the thread before returning (the work may use the caller's locals), and rethrows any exception the work threw. Joining only really blocks when the program is quitting, since `WaitFor` returns early then.

Tests should pin down several things. A fresh start shows the login window and keeps the sales screen hidden, and the process starts accepting on its local socket once the login window is shown. Signing in shows the sales screen with the cashier's access mode. A second sign-in doesn't redo the maximise. A raise request lands on the login while it is visible. Changing cashier updates the rights. For `RunBesideEventLoop`, tests should check that an exception from the work comes back out of the call.